When a serial port such as /dev/ttyUSB0 can't be opened because of permissions, the program says only "busy or not permitted (…)" with Qt's error text. A Linux user who is not in the device's group does not learn why or what to do about it. I want the message to tell a denied user which group owns the port and to give the exact command to join it, with a reminder to log out and back in. If they already joined after logging in, it should just tell them to re-login. A truly busy port should still read as busy.

Today OpenFailure takes a QSerialPort and switches on its error(). DeviceNotFoundError becomes "no such port". PermissionError becomes "busy or not permitted (%1)" filled with errorString(). Anything else returns errorString() unchanged. Qt reports both cases as PermissionError: a port locked by another process, and a device node the user lacks rights to. The text from Qt, for example "Permission error while locking the device", does not tell them apart. So the message cannot give advice.

To tell the cases apart I need facts from the filesystem, not from Qt. On Unix, access() with R_OK|W_OK that fails with EACCES means this user really is denied. Otherwise the PermissionError came from locking and the port is probably busy. stat() gives the node's group, and getgrgid gives its name. getpwuid(geteuid()) gives the user's name and primary gid. If the user is listed in gr_mem or has that primary gid but access is still denied, they joined after login, because group membership is fixed when the session starts. I will collect these facts in a PortAccess value (denied, group, user, groupListed) filled in by AccessOf(location). OpenFailure then becomes a pure function of the error code, the error text, the location and that PortAccess. I prefer this to having OpenFailure inspect the file itself. The lookup depends on who runs the test, and in tests root can open anything, so the wording for a denied user can only be checked by passing a PortAccess in directly. Both functions need to leave the anonymous namespace and be declared in the header so tests can reach them. The caller that opens the port must now pass error(), errorString(), the location and AccessOf(location); that call site still needs a look.

There are several edge cases. Group 0, or a gid with no name, gives no useful group to join, so I leave the group empty. The message then falls back to generic Debian advice naming dialout. If the user name is unknown, it uses "$USER". A missing file gives no EACCES, so denied stays false. On non-Unix builds AccessOf returns a default-constructed PortAccess, which keeps the old "busy or not permitted" wording. Other error codes still pass errorText through.

There are three wordings for a denied user. One names the port, its group and "sudo adduser <user> <group>", then says to log out and back in. One, when the user is already listed, says they joined after the session started and should log out and back in, with no adduser. The third is the generic dialout advice when there is no group name.

The first test is table-driven over OpenFailure with a fixed error text. It should cover: not in dialout; already listed; a port owned by uucp, where the message must not mention dialout; an empty group and user; not denied, which must keep "busy or not permitted" with the Qt text and no adduser; and DeviceNotFound giving "no such port". Each case checks phrases that must appear and phrases that must not.

The second test checks AccessOf on a real temporary file with mode 0. A non-root user must be denied and must show as listed, since the file carries their own effective gid. Root is not denied; if dialout exists, the test chowns the file to it so the group name is a real one. In both cases user must equal the effective user's name. group must match the file's group name, or be empty for gid 0. A nonexistent path must not count as denied.